The viewer benchmark covers loading, long loads, readouts, measuring and CSV, but it has no measure of how the viewer behaves while following a log that is still growing. Regressions in that path therefore go unnoticed. Add a following benchmark that can be run alone through a `--following` option, the same way `--long-loads` and `--measuring` are. It should also run as part of the full default run, and the usage text should mention the option.

Today `main` first hands the arguments to each standalone bench. `MeasuringBench::runFromArguments` returns a non-negative exit code when it recognises its option and has handled the run, and the long-load bench is probably wired the same way. After that, `main` parses `--records`, `--size` and `--scale`, checks that exactly the program name is left, and otherwise prints the usage text and returns 2. The full run ORs together the results of `runBenchmark`, `ReadoutBench::run`, `MeasuringBench::run` and `runCsvBenchmark`. It adds `LongLoadBench::run()` only when both `records` and `scale` are empty. There is no hook for following at all.

I'll follow the existing pattern instead of adding another inline option parser. A `FollowBench` in its own header, probably `followbench.h`, exposes `runFromArguments` and `run`. Its check goes right after the measuring check and before the option lambda, so a lone `--following` is consumed and never hits the leftover-arguments check. It returns -1 when the flag is absent. Following needs logs of its own that keep growing, not the record counts given on the command line. For that reason its `run` takes no record counts and belongs in the same full-run-only branch as long loads. I'll reword the comment there so it no longer claims long loads are the only case. Both usage strings, the header comment and the printed message, gain `| --following` so they stay in line with each other.

The FollowBench implementation itself still has to be written and added to the benchmark target's build. I should check that it removes `--following` from `arguments`, or returns before that check, like the others. A quick test should confirm three things: `bench_viewer --following` runs only that bench and exits with its code; an unknown flag still prints usage and returns 2; and `--records 100000` alone does not trigger the following bench.